When committing an asset transfer fails, the user sees only a generic "固定资产转移出错,请与管理员联系！" message. If the commit may in fact have gone through, for example because the connection dropped, nothing tells the user to check that asset before retrying. The same gap exists in the other asset and document write paths.

Today saveAssetTransfer switches on TransferOutcome, and the CommitFailed case shows a fixed string. A failed commit does not always mean nothing was written. If the connection broke during COMMIT, the server may already have applied the transfer. The user then cannot tell whether the asset moved and may transfer it twice. The fix is to pass the failure through a shared helper in core/WriteResult.h, WriteFailureMessage, given gConnection, the base text and the item to check. I build that item with AssetToCheck(in.assetNumber), which comes from AssetCardData.h.

I keep the original text as the base, so the wording stays the same when the commit definitely failed. I change only CommitFailed, not the asset-update failure case. The clearing, delete, loan, return, repair and items-tab asset windows get the same treatment, and the document windows use DocumentToCheck. A test should force a commit failure and check that the message names the asset number.